The velvane renderer needs two things from the host's source filter that it cannot get directly: allocator buffers of at least a minimum byte size, and samples that each carry only one processing block of frames. Today it gets both by inflating the frames-per-buffer count and making the frame reader quietly cap every read. The source filter should accept a byte floor for its buffers that is separate from how many frames each sample carries. Then the renderer can stop working around it, and the frame reader can go back to filling whatever it is asked for.

Right now `SourceFilter::Create` takes only `framesPerBuffer` and `buffers`. `DecideBufferSize` asks the allocator for `framesPerBuffer_ * blockAlign_` bytes per buffer, so buffer size and frames per sample are the same number. `Render` needs buffers of at least `kLeastBufferBytes` but blocks of `blockFrames`. It calls `LimitReads(blockFrames)` so that `FrameSource::Read` clamps every request with `readLimit_`, and then raises `framesPerBuffer` to `max(blockFrames, kLeastBufferBytes / nBlockAlign)`. The filter ends up asking for more frames than it ever receives and depends on short reads. Every `FrameSource` also carries a limit that only one caller uses.

I'll give the filter a separate `leastBufferBytes` argument, stored as a const member like the others. `DecideBufferSize` will request the larger of `framesPerBuffer_ * blockAlign_` and that floor, still combined with the peer's own `cbBuffer` through `max`. The number of frames per sample stays `framesPerBuffer_`. I'm keeping the floor inside the filter rather than letting the caller round frames up, because the byte floor is an allocator concern. Rounding frames up is exactly what forced the read cap. I still need to check that the streaming thread asks the reader for `framesPerBuffer_` frames and not the allocated buffer size. Otherwise the bigger buffers would fill anyway.

On validation, a negative floor is rejected with `E_INVALIDARG`, and zero means no floor. The existing check `framesPerBuffer > LONG_MAX / blockAlign` already rules out overflow in the product, and the max with a non-negative `LONG` cannot overflow. The header comment on `Create` should say the floor applies however few frames a sample carries.

Beyond this file, the header gains the parameter and the member. `Render` passes `blockFrames` and `kLeastBufferBytes` directly. `LimitReads` and `readLimit_` go away, and `Read` fills the frames it is asked for. The now-unused `<algorithm>` and `<climits>` includes can be dropped. Existing tests pass 0 to keep their behaviour. A new test should set a floor larger than `framesPerBuffer * blockAlign`. It should check that the negotiated buffers reach that floor while each delivered sample still holds `framesPerBuffer` frames, and that a negative floor is refused.